When a wide view is printed with Ctrl+P onto portrait paper, the picture is fitted to the page with different horizontal and vertical scales. Every text in it is stretched the same way: the title, time labels, legend, gauge values and the gauge's upright caption, along with the cursor letters. The glyphs come out squashed or elongated and are ugly to read. Texts should keep the shape they have on the screen instead. They should be scaled by the smaller of the two scales so that each one still fits inside its box and does not run into its neighbours. The print test needs to check for this.

Today the device-context layer turns a font into a Qt font whose em size follows the scale across the baseline. When the scale along the baseline differs, it sets a font stretch so that text grows and shrinks with the picture in both directions. The print test, ScreenPrintStretchedOverThePageKeepsTheTextsShareOfThePicture, checks exactly that. It divides the page ink's columns by sx and its rows by sy and expects the screen ink back. That is how the distortion comes about: on a portrait page sx and sy differ a lot, and the letters get stretched with them.

What I want instead is one scale for the glyphs, the smaller of the two. The text then keeps its shape and is never bigger than its share of the picture in either direction, so it still fits. Using the larger scale, or only the across scale, could overflow the box on the tighter axis. The font code therefore drops the stretch and sizes the em at min(across, along). The hand-drawn glyphs (marker flags and the cursor label box with its letter) need the same treatment in device pixels, and the text unit test's expectations switch to the smaller scale.

In this print test, ink columns and rows on the page, divided by that one smaller scale, should match the screen ink within the existing 20% tolerance. The text's position still follows both scales through onPage. The regions stay as they are apart from the legend's: title, time labels, gauge and legend.

The legend needs care. Its rect contains the coloured trace swatches, which are shapes of the picture. They still stretch with both scales, so measured ink there would mix stretched swatches with unstretched text. I'll move the legend region's left edge past the last strongly saturated pixel (hsvSaturation above 120) on the screen image, so only the labels get measured. The grey or black text stays under that threshold. The region's other edges are kept, and the ASSERT_GT minimum column and row counts still guard against an empty measurement. The test gets a new name and comment saying texts keep their shape within their share.